Two tests in the helper references suite are hard to read and hard to diagnose when they fail. The dependency test is a long table of rows keyed by strings such as "plain" and "overridden". The cloning test checks each table entry one assertion at a time, and it stops at the first size mismatch. I want both tests to state the behaviour compactly, in a form that shows the whole expected picture at once. A failure should print everything the helper actually holds, and the intent of each test should be summed up in a short comment. The behaviour under test must not change.

Today the test RecordsWithoutOverridesAreWeakWhileUnloadingSavingOrDuplicating uses a DependencyRow struct with a persistRef flag, an operation code, a target given as a string and the expected BOOL. It loops over twelve rows. For each row it sets pb_persist_ref, maps the string onto the overridden record, the plain record, the param block or nullptr through a chained ternary, and then checks IsRealDependency under an OperationCodeGuard. The rule itself is simple: only the plain record becomes non-real, and only under kOpUnload, kOpPreSave, kOpPreSaveCollect and kOpDuplicate while the reference does not persist. The table hides that rule behind repetition and string lookups, and on a failure it names only one cell.

I plan to replace the table with a small lambda. It takes an operation, installs the guard and checks the four targets in a fixed order: plain, overridden, param block, null. It returns a string of 1s and 0s. The whole rule then fits in three lines. kOpNone, kOpLoad and kOpPostSave give "1111", and the four weak operations give "0111". After setting pb_persist_ref to 1, kOpUnload and kOpDuplicate give "1111" again. This keeps every row the old table had, and it also checks the overridden, other and null targets under the operations where the old table did not. I prefer an encoded string to a nested loop of EXPECT_EQ calls, because one mismatch then shows all four results side by side, and the op is streamed into the message. The guard is scoped inside the lambda, so each call restores the operation code.

One thing to watch is ordering. The old rows ran with persistRef false first, and the true rows came last. The new sequence sets the flag only after all the non-persistent checks, so nothing leaks between cases. The casts to ReferenceTarget* in the initializer list are needed because the elements have different pointer types.

In CloningCopiesTheRecordsOnlyForTheDuplicateOperation, the plain clone currently gets three separate emptiness checks. The duplicate gets a chain of ASSERT_EQ and EXPECT_EQ calls on counts, null slots, helper ownership, material slots, the nodes-to-delete list and pb_selected_in_manager on both the copy and the original. I want a tables lambda that renders one helper into a line. Each node slot shows as "-", "own" or "other", depending on whether the slot is null and whether GetHelper() returns that helper. Each material slot shows as "+" or "-". It then lists the delete names via ToUTF8 and the selected flag. The plain copy should read "nodes, materials, delete, selected 1". The duplicate should read "nodes - own, materials -, delete Gone01, selected 0". Rendering the original too, as "nodes own own, materials +, delete Gone01, selected 1", adds a check that cloning leaves the source untouched. That covers more than the old single selected check, and it assumes both of h's node records report h as their helper.

Some checks are not about the tables, so they stay as they are: the DumpParams equality, the distinct param blocks, the remap mappings for h and kept, and the check that dup's second node is a new record and not kept. The ASSERTs that guarded indexing go away, because the lambda walks NumRefNodes and NumRefMaterials and never indexes past them. The string form drops the size assertions but still encodes the counts.

Finally, each test gets a comment in plain words stating the rule it pins down. Nothing outside this test file needs to change, unless WStr lacks ToUTF8 returning a std::string, and that still needs a look.